Saving a profile value works, but the profile writer does its own atomic file replacement. It follows symbolic links itself, writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the directory. Other code that needs the same safe save should not copy this. The profile writer should use the project's shared atomic-file support. Behaviour must not change: links are kept, and a file that cannot be read is never overwritten. A failed save leaves no stray temporary file. The permission tests should also really run when the suite runs as root.

Today `WriteProfileString` validates the section, key and value. It then calls `ResolveLinks`, which walks up to `kMaxLinkHops` symbolic links with `lstat` and `readlink`, so the link itself survives and the real file is replaced. It reads the existing content with `ReadWholeFile` and captures its `stat`. Finally it hands the merged text to `ReplaceFile`. That function opens a uniquely named temporary with `O_EXCL` through the injectable `FileOps`, copies owner and mode from the old status where it may, and writes and fsyncs. It renames over the target, or unlinks the temporary on any failure, and then fsyncs the directory. This is a general "replace a file atomically" routine that happens to live in an anonymous namespace, so nothing else can reuse it.

I want to move that responsibility into the platform's atomic-file writer and have the profile code only compose content. `AtomicFileWriter` is built from the path and reports a problem through `Error()`. It exposes the resolved file as `Target()`, takes the data through `Write`, and finishes with `Commit()`. A falsy `Commit()` means success, which is why the call reads `!writer.Commit()`. Reading goes against `writer.Target()` so that the text merged by `WithValue` comes from the file the link really points at. I pass `nullptr` for the status because copying mode and owner now probably happens inside the writer. I need to confirm that, or mode preservation will quietly regress.

The order is deliberate. If `ReadWholeFile` reports `kFailed`, we return before writing anything. A missing file still counts as empty content, as before, so a first write creates the file. One thing I have to check is what the writer has already done by the time it is constructed. If it opens its temporary eagerly, then the early return after a failed read must not leave that file behind. So an uncommitted writer has to clean up when it is destroyed. The same holds when `Write` fails and `Commit` is never reached.

With the helpers gone, `DirectoryOf`, `ResolveLinks`, `WriteAll`, `OpenUniqueTemporary`, `SyncDirectory`, `ReplaceFile` and the link-hop constant all go. The include switches from the file-ops header to the atomic-file one. Some of the remaining standard headers may become unused, and I should look at whether the injectable file operations are still reachable through the new writer. Other tests probably rely on them to simulate write failures.

The permission tests currently skip under root, because root ignores mode bits, and that is exactly where CI often runs. I'd rather run the call through `privileges::AsUnprivilegedUser`, which returns an empty optional when it cannot drop privileges. Only then do we skip. For that user to reach the files, the scratch directory and the files get explicit modes. The read test first confirms the unprivileged user can read a 0644 file. This shows that the later default really comes from the permissions. Then it checks that a mode-0 file gives the default. The lambda returns a string rather than a bool, so that the optional clearly separates "could not switch user" from "write refused".

The write tests should pin down two refusals. A file that anyone may write but nobody may read (0222, in a 0777 directory) must be refused, and its content must stay intact. A writable file (0666) in a read-only directory (0555) must also be refused, because the temporary cannot be created beside it. In both cases the directory must afterwards contain only `data.ini`, so no temporary is left over. The existing link-following tests should keep passing unchanged against the new writer.